When a batch converts several inputs that share a base name into one output directory, they need distinct output names. With more than one job, those names should depend only on the order of the files on the command line. They should not depend on which conversion happens to finish first. Today nothing checks this, so a fast later file could take the plain name from a slow earlier one. Output names would then change from run to run and with `-j`. The wanted outcome is that the first file named on the command line always gets the plain name, under any job count.

The batch tests already check that `-j 4` gives the same report and the same output tree as one job. That check uses files that all convert quickly, so finishing order never differs much from argument order. A collision between two inputs named `a.qxprj` in different folders, written into one `out` directory, would show whether names are fixed before the jobs run or only when each job finishes. I still need to look at where the batch driver picks the suffixed name. If it picks it at write time, the name follows finishing order and the fix belongs there.

To make the ordering visible, the first argument must be much slower than the second. I build a song with thirty OGG woices, each a ten-second mono tone at 44100 Hz, and write it as target 9. I then convert it with `-t 6`, and that conversion has to decode every woice. The second file is a copy of `examples/demo.qxprj`, which should finish long before the first. The run uses `-j 2`, so both conversions are actually in flight together. A single job would hide the problem.

The test should check the exit status and two report lines. `[1/2] slow/a.qxprj -> out/a.qxprj` must appear, and so must `[2/2] fast/a.qxprj -> out/a_00.qxprj`. Together they pin both the counter order and which file gets the `_00` suffix. A timing-based test can pass by luck on a fast machine, so the slow song needs to be heavy enough that the fast file reliably finishes first. Thirty ten-second woices should probably be enough for that.